A loop's driver file gets every pass written before the first pass runs, so its size grows with the pass count: a loop of a billion passes writes about 50 GB of driver up front. Long loops should only need a small, bounded amount of driver on disk at any time.

Today write_loop_file takes a count and a line generator and writes lines 0 .. count-1 into a new temporary file. It writes them one at a time, so the driver is never held whole in memory, but the whole driver still lands on disk before anything runs. I want to keep the driver a real command file, because the reader, nesting and GOTO already handle files. So I will write it in blocks of passes (kPassesPerBlock, 1000). When reading reaches the end of a block, the next block replaces the passes written. Only the final block adds the body's DELETE and RETURN/DELETE. The last block can be short, since `last` is capped at `passes`.

CommandStream has to hold this state. Each driver needs its name, its body name, the FILE* it keeps open for writing, the next pass to write and the total asked for. It also records dev/ino, so that only the file actually being read under that name is extended, never one swapped in for it. These go in a loop_drivers vector. The destructor must fclose each driver still open. get_next_command must try to extend a driver at end of file before falling back to RETURN. A failed write needs a message that fits an already running loop, not just "the loop does not run". Tests should cross several block boundaries with a pass count that is not a multiple of 1000, and check that $loop counts without gaps, that the body and driver are deleted at the end, and that GOTO out of a loop still behaves.